The file-system layer reports failures in several inconsistent ways. Creating a folder returns a Windows error code. Reading and writing whole files return a flag or an empty value and put errno in an out-parameter. Deleting, copying and moving return only true or false, so the reason is lost. Callers cannot tell a read-only file from a missing one or an existing target, and error messages cannot say why a delete or copy failed. Every operation should report either success or the system's error: its errno, its Windows code and a readable message. The Windows-like behaviour stays as it is.

Today each function in this file signals failure its own way. CreateDir returns 0 or a Windows code and maps ENOENT to kErrorPathNotFound. ReadWholeFile returns an optional and writes errno into an int reference. WriteWholeFile and the internal helpers mayReplace and writeAtomically return bool plus that same reference. DeleteFile, CopyFile and MoveFile return a bare bool. CopyFile even computes an err from mayReplace and ReadWholeFile and then throws it away. The cause is simply that the reason was never part of the return type, so each function grew its own convention or none.

The code itself suggests one fix: give DeleteFile, CopyFile and MoveFile an int& err as well. I would rather not. It spreads the out-parameter pattern further. Callers must then declare a dummy int even when they don't care, as the update code already does. It also still leaves CreateDir speaking Windows codes while the rest speak errno. A single result type that carries a SystemError with Errno, WindowsCode and Message lets every operation answer the same way. Callers then test it like a bool and reach the message directly for their exceptions. Internally I'll add a small failure(int) helper so each early exit stays one line. mayReplace and writeAtomically also return the result instead of filling a reference.

The edge cases are the places where the old code folded distinct conditions into one false. Each now gets its own reason:
- In DeleteFile, an lstat failure keeps its errno, and a directory becomes EISDIR.
- In CopyFile, a source directory or a target directory is EISDIR, and an existing target with failIfExists is EEXIST.
- In MoveFile, an existing entry that is a different inode is EEXIST; renaming to another spelling of the same file must still pass.

For CreateDir I build the error from errno and, for ENOENT, only override WindowsCode with kErrorPathNotFound. That way Errno still says ENOENT. In ReadWholeFile and writeAtomically, errno has to be captured before close or unlink can clobber it. writeAtomically therefore keeps a local err across its cleanup and only then builds the failure.

The header changes with it. The optional include gives way to the result header, the comments on ReadWholeFile and WriteWholeFile lose their talk of err, and one sentence states the shared convention. Known callers need updating:
- The text-file helpers should use error().Message instead of SystemErrorMessage(err).
- CreateUpdateTxt reads the previous bytes only on success and restores them best-effort.
- WriteUpdaterIni deletes without caring about the outcome.
Where a caller deliberately ignores the result I'll cast it to void, which probably matters if the result type is marked nodiscard. The rest of the project's callers of these functions still need a look. In particular, anything comparing CreateDir's result to 0 now has to test the result instead.

Tests should pin the reasons down. A small helper can turn a result into its errno, or 0 on success, plus one for the Windows code. Writing over a 0444 file and writing into a 0555 folder should both fail with EACCES and leave the contents and the folder listing untouched. Writing over a folder should fail with a nonzero errno. CreateDir under a missing parent should report kErrorPathNotFound as its Windows code. Copy with failIfExists should report EEXIST. Reading a missing file should fail while an existing binary file comes back byte for byte. The existing checks that writes replace files at the name-length limit and keep the mode of the file they replace should keep passing unchanged.